The SQL parser rejects ALTER TABLE, so scripts that add foreign keys after creating tables, or that switch constraint checking with CHECK or NOCHECK CONSTRAINT, or that drop a constraint, fail with a syntax error. These common schema scripts should parse and run.

Right now Parser::statement dispatches on leading keywords such as CREATE, DROP and USE, and anything else falls through to a syntax error. ALTER is also missing from kStatementStarts. That list probably drives where one statement ends and the next begins when batches have no semicolons, so a second ALTER on a new line would run into the first. The statement node AlterTableStmt and an alterTable() routine are being added alongside this. In this file I only need to add ALTER to kStatementStarts, recognise ALTER, require TABLE, and hand off to that routine.

The one subtlety is the line number. alterTable() returns a whole Statement, and assigning it to st would overwrite the line captured at the start. So I save st.line first and put it back afterwards, so the statement reports the ALTER keyword's line. Only ALTER TABLE is accepted; any other ALTER target fails at expectWord("TABLE"). The parser tests should check that several ALTER TABLE statements in one batch split correctly, each getting its own line, and that an ALTER TABLE is classified as "ALTER TABLE".